The main presenter now owns the start-up, the clock and the power requests that the window's creation sequence used to drive, but its tests cover little of this. Nothing checks the order of the start-up steps, or that no timer runs before the start. Nothing checks the clock's text, uptime and tick timing, or which request each action sends. Nor do the tests cover the deferred "no action" box, whether execute-now disturbs armed tasks, or whether retries stop once the program is gone. These need pinning down before the old window code is deleted, so that behaviour cannot drift unnoticed. The test tables should also follow the project's formatting.

The presenter is now the place where start-up runs. It sets the caption, loads the skinning library, applies a skin, restores the form, re-arms a saved repeating task, starts the clock, adds the tray icon and shows the window. The existing tests check what settings come back, but not the order. Order matters in three places. No skin can be applied before the skinning library is loaded. The re-arm needs the restored settings. A repeating task must already be running when the clock ticks for the first time. I want one test that records the view's calls on a fresh start, expecting "caption", "skinning", "skin 8", "form", "calendar", "clock", "tray" and "shown". The same test then saves a daily clock-time task at 22:00 and restarts. This time "form" comes before "skin 8", because the skin comes with the saved settings. It also asserts repeatRunning() right after.

The move to injected timers raises a related worry: the constructor must not arm anything. A presenter built directly, without start(), should leave zero armed timers and a zero lastClockReading. After start() there should be exactly one armed timer, the clock, because the watchers wait for a task.

The clock tick needs a table of cases. The text drops trailing zero parts: midnight shows only the date, and noon stops at the hour. The next tick is armed 5 ms past the next wall-clock second, so 250 ms into a second waits 755 ms, 999 ms waits 6 ms, and an exact second waits 1005 ms. The uptime is taken modulo 32 bits. 4'294'967'295 ms reads "1193 时 2 分", and one minute past the wrap reads "0 时 1 分". lastClockReading is a day count from 1899-12-30 with the fraction for the time of day. I compare it against the floored second with a tolerance of half a second, so sub-second noise does not matter. For each case I advance the timers by the delay minus 1 ms and expect no calls, then advance 1 ms and expect exactly one "clock".

For power requests, I map action indexes 0 to 4 to PowerOff, Reboot, LogOff, ForcedPowerOff and DisplayOff. An execute-now followed by a timed fire should produce the pair with the flag true and then false, and no boxes. An action index with no request behind it, 7 here, fires from inside a watcher's tick. Its box must wait for the event loop rather than block the tick. So the box list stays empty until settle(), then holds one box with focus on the action box, and nothing is requested.

Execute-now must leave armed work alone. I arm both a repeating clock-time task and a one-off countdown. I snapshot the state and the "配置20" value in the file, then execute now under both Taken and Refused answers. Exactly one request should go out, with no retry. Both tasks should still run, the target text, settings slots and file should be unchanged, and no exit code should be set. The kStart clock is reset between iterations. The last new test covers retries and the presenter's lifetime. With a Busy answer one retry is pending. After destroying the presenter and advancing two minutes, there should be no further request and no armed timer, since a retry outliving its owner would act on a dead object.

While I am here, the multi-field case tables in the existing tests get reformatted to one field per line. A few misaligned comments and one wrapped EXPECT_EQ also get tidied, with no change to what those tests assert. This matches the reflowed constructor signatures in the settings and schedule presenters.